When the game is installed into a prefix other than the one it was built for, for example with its binary under ~/.local/games and the sound module under ~/.local/lib, it cannot find its sound module and plays in silence. It only looks beside the executable and in the fixed library folders. It should also find the module under the prefix the executable really lives in. The warning it prints should say plainly why there is no sound: no module found anywhere, or a module found but refused. It should be one line in the language played.

Today `soundModulePlaces` returns bare paths: the module beside the executable, then the configured library folder, then the Debian package's. It deliberately never looks above the executable's folder, because an unpacked copy's parent may be writable by anyone. `refuseSoundModule` checks only the file itself: a regular file, owned by the player or root, changeable only by its owner, and a shared library for this processor with its headers and segments inside the file. So an install into ~/.local fails because the prefix's lib folder is never searched. The warning is a fixed sentence with `oneLine(opened.failure)` in brackets, and it cannot tell "nothing found" from "found and refused".

I want to look in the lib folder of the prefix derived from the executable's real path. The reason for avoiding the parent still applies, so I will not just add the path. Each place becomes a module plus the folder from which every folder down to it must belong to the player or root and be writable by no one else, as OpenSSH asks of its keys. For the module beside the executable, that folder is the executable's own folder. For the prefix place, it is the prefix. The configured places keep their installed prefix. Checking the whole chain, and not the file alone, is what makes a parent folder usable.

The failure also becomes structured. The refusal returns a `NoSound` with a cause and the places involved, and `soundModuleAt({})` reports `NoModule` with no places. When one place is missing and another holds a refused module, the refusal should win, since it says more. Wording moves out of the audio output: `SilenceWords` becomes a `SilenceLine` function of `NoSound`, and a separate `noSoundLine` builds the translated line and escapes the paths it names. The `oneLine` helper in the output probably moves there. Callers of `setSilenceWords` still need a look.

Tests should pin that places[0] is the module beside the executable, trusted from the executable's folder. For /tmp/unpacked/games, places[1] is trusted from /tmp/unpacked. Every module path should be absolute, normalized, named tovik-sdl-sound.so, and lie under its trusted folder. There are no places without /proc. Damaged-module tests should plant modules under name/lib/tovik, and they should show that a folder writable by others on the way down is refused with the true reason.